The words the program shows the user are fixed English strings scattered through the code. The progress labels are among them ("decrypting", "restoring", "encrypting", "copying", "hashing", "stretching"), and so are the passphrase prompts. A reader of Japanese always sees English. The program should speak the user's language. It should follow the CIPHER_LANG setting when that is set, where "ja" means Japanese and anything else means English, and otherwise follow the system's language. The progress line in the sweep paths, both decrypting and restoring, has to switch along with everything else.

In this file the sweep code begins its progress line with literal labels. sweepLoop and sweepInPlace both call progressBegin with "decrypting". sweepEncrypt calls it with "restoring", since it puts the file back. Because these labels are hard-coded English, a Japanese reader sees them no matter what language has been chosen for the run. The same pattern appears in the passes, the file copy, the hashing, the key stretching and the seal and spool encryption. The passphrase prompts are also fixed strings.

I want one table of reader-facing words, looked up by an identifier through wordText, and choosing the Japanese or English text from the run's language. I prefer this to passing a language flag into each caller or keeping parallel string sets per file, because one lookup keeps every label consistent. The language is settled once, in cipherMain, from CIPHER_LANG or the platform. Here I include the words header and pass wordText(W_PROGRESS_DECRYPTING) or wordText(W_PROGRESS_RESTORING) where the literals were. The byte counts handed to progressBegin stay as they are, which is length - first in all three places.

The same substitution is needed wherever progressBegin or a prompt takes a literal. In decryptPass the choice between restoring and decrypting on quiet now picks an identifier, not a string. wordText probably returns a pointer that lives for the whole run, and I should confirm that, since progressBegin may hold onto it. A test should run a decrypt and a restore with CIPHER_LANG set to ja and then unset. It should check that the progress labels and the prompts come out in the matching language, and that the progress totals are unchanged.